The connection wrapper has no way to report which PostgreSQL server version it is talking to. Callers that want to choose SQL depending on server capabilities, such as the stock ledger's batched row writes, cannot make that choice. On Postgres the connection should expose the server's numeric version. On SQLite it should report zero.

Today the connection class gives callers the dialect, the backend, the server info and the database name. Nothing in it tells them the server release. The stock ledger is moving from per-row prepared statements to batched writes built from column lists with types. Some batch forms are probably only valid on newer Postgres releases, so the caller needs the version number. Checking `backend()` alone is not enough. I will keep an `m_serverVersion` member that defaults to 0. I will expose it through a `serverVersion()` accessor and fill it in `applySession` from `show server_version_num`, which returns a plain integer such as 150004. That is easy to compare, and parsing the `version()` string would be harder.

The query runs only when the dialect is Postgres. If it fails, the value stays 0 and session setup still succeeds. Callers must therefore treat 0 as "unknown or SQLite" and take the conservative path. A test should check that the value is 0 on SQLite and a plausible six-digit number on Postgres.